The exact-search tests have grown long and slow. The shared test helpers now offer a common way to draw random numbers, and their check that an arrangement achieves a result takes different arguments, so this file no longer fits them. The random-level test tracks its coverage counts under long string keys, and a second random-level test repeats the same comparison on 40000 more levels. I want this file brought in line with the helpers, its coverage bookkeeping made compact, and the redundant long run dropped, so the suite runs faster and stays readable while checking the same equivalences.

Today the file pulls in three names from lumor::testing one at a time and writes the rest out in full. randomLevel keeps its own roll lambda built on a uniform distribution over 0 to n-1. expectEqualOnRandomLevels counts twelve traits of the random levels in a map keyed by English phrases, and the test that calls it holds a second map of minimum counts under the same phrases. The two maps have to match key for key, and seen.at() throws if they ever drift apart. A separate test runs the same function with seed 27 over 40000 rounds. That triples the most expensive work without asking anything new, so I am removing it.

The shared header now has roll(rng, lo, hi) with inclusive bounds. I will keep the local lambda, so the kind-specific code still reads roll(n), but have it call the shared helper with 0 and n-1. The range stays the same. expectAchieves now takes the level, the arrangement and the pieces left, not a result struct, so the call becomes expectAchieves(level, fast.best, fast.bestLeft). The inline is_sorted check on fast.best goes away. Its comparator is odd anyway: it only returns true when both pieces share a slot, so it hardly pins down the ordering its comment claims. I still need to look at whether the reworked expectAchieves, or another test, covers piece order now. I should not assume that it does.

For the coverage counts I will switch to a fixed array of twelve ints. One std::array of bools per round gets summed into it. The minimum counts move to a constexpr array next to the random-level code, and a comment there gives the twelve traits in order, so the index meanings are written down in one place. Enum names or a vector of pairs would keep the labels in failure output, but twelve fixed slots with "trait i" in the message is enough here and removes the key-mismatch hazard. One condition reads differently but means the same: allowance < n becomes n > allowance.

With `using namespace lumor::testing`, stressLevel, smallPuzzleLevel, walledLevel, routedLevel, RouteShape, arrangementsOf, literal, answerOf and slowLevel all lose their prefix. The one place that must stay qualified is inside the lambda named roll, where the bare name would mean the lambda itself. Kinds 0 and 1 fold into one branch with a conditional. In CountsBeyondSixtyFourBits I am dropping the trailing check that a stock of 992 fails to load with tooManyPiecesMessage. It sits oddly in a test about wide counts, but I should confirm that the too-many-pieces path is still covered somewhere else, and not just take that for granted.

The risk is the thresholds. smallPuzzleLevel in the header now draws in a different, explicit order; the old version read two coordinates inside one call's arguments, where the order was not fixed. So the levels for seed 1306 will probably change, and I have to rerun the test and check that each of the twelve counts still clears its minimum of 7000, 600, 4000, 800, 9000, 200, 70, 1200, 1000, 400, 60 and 400 over 20000 rounds. The rare ones, 60 for allowance below 0 and 70 for a splitter in the best arrangement, are the likeliest to fall short.

What the tests must still pin down: the fast solver's bestLeft matches the full search on every random level, and its arrangement actually achieves that. Every trait is exercised often enough that the match means something. The literal transliteration agrees with ReferenceSearch over 1500 rounds. And counts beyond sixty-four bits stay exact.